The test fixture can only open data sets exactly as the builder writes them. Because of that, no test can check how searching behaves when index files on disk are truncated or corrupted. We need a way to damage the built files before the viewer opens them, so that damaged-index behaviour can be tested.

Right now the DataSet constructor builds the model into m_dir / "data" with DataSetBuilder, throws if the build fails, and then opens that folder right away. There is no gap between building and opening. A test that wants corrupted index files cannot get at them: after open() it is too late, and before the constructor runs the files do not exist yet. I could add a separate "build only" path or a second step where the test calls open itself. But that would change every existing caller. An optional callback with an empty default keeps all current uses as they are.

The callback gets the data folder as a string. It runs only when it is set, after a successful build and before open. A planned test scribbles over or truncates several .idx files across rounds. It then checks that search results and listener matches stay inside selectedBounds, and that the result count equals matchCount. The test file also needs <fstream>, <iterator> and <functional> for std::function, which the fixture header may already pull in; I still need to check.